The renderer cannot report which version it is. Anyone filing a bug or checking an install has no simple way to ask it. I want `tunewright-render --version` to print the program's name and version and exit successfully, the same way the info tool does.

Today the argument loop in main understands -h/--help, which prints USAGE and returns 0, along with -q/--quiet and the rendering options. Any other word falls through to the later branches. The renderer has no way to report what it is. The info tool is also learning `--version`, so both tools should answer in the same form: the tool name, a space, then TUNEWRIGHT_VERSION.

I'll handle `--version` right beside the help branch. It uses puts with a string-literal concatenation of "tunewright-render " and TUNEWRIGHT_VERSION, then returns 0 straight away. It needs no short form, so there's no clash with other single-letter flags. This relies on TUNEWRIGHT_VERSION being a string-literal macro defined for this target, which the build probably provides, but I still need to check that. The USAGE text also gets a line for the option. A test should run both programs with `--version` and check for exit status 0 and output that is exactly the name, the version and a newline.